The printer benchmark in the GUI suite can report a GUI-to-headless ratio without proving that any printing happened. Its program sends a line to the printer without ever waiting, so lines can be dropped while the printer is busy. The line counts are printed but never checked, and the GUI figure reuses the headless clock-state count instead of measuring its own. I want a benchmark whose every run must put a known number of lines on the paper, failing loudly otherwise. Its rates and its spread reporting should match the other GUI benchmark, and it should have proper help text.

Today the program is three nested ISZ loops. Once per middle pass it does TAD of a character word holding A with the repeat bit, then PUT 0, and moves on without looking at the printer's flag. The outer pass count comes from a one-pass headless probe, scaled so the run lasts about the requested seconds. The headless run reports clock states per second. The GUI run checks that it executed the same instruction count as the headless run (masked to the instruction counter's width) and then simply copies the headless states and instructions. So the GUI "rate" is the headless work divided by GUI wall time. Both runs record the roll size, but nothing compares it to anything. A run where the printer dropped most lines, or printed none, still yields a percentage.

The root problem is that the program never synchronises with the printer, so the amount of printing is whatever the timing allowed. I want the program to do exactly the work I claim to measure. It will clear the accumulator, load the character, PUT 0, then spin on SKO 0 / JMP back to the skip until the flag says the line is on the paper. After that it does ISZ on a line counter and loops, halting when the counter overflows. Now the expected line count is known in advance, and each run can be checked against it. If either run printed a different number of lines, the benchmark exits with status 1 and an explicit message rather than a ratio.

The counter is an 8-bit word seeded with (256 − lines) & 255, so I clamp lines to at most 255. Because the printer needs roughly 0.6 s per line in real time, I derive lines from --seconds by ceiling division. I also hold a floor of 20 so the default 2 s still gives a meaningful GUI run (about 12 s). The headless run uses the virtual clock and finishes a single pass quickly, so I repeat it until it has lasted the requested time. I keep the fewest lines seen across those executions, so a single short pass still fails the check. The GUI run happens once and must halt; if m.run is still set, that is an error too.

Rates move to instructions per second, measured independently on each side. The GUI side uses a tally over the yields rather than the masked 20-bit instruction difference, so wraparound stops mattering. The instruction counts of the two runs need not match now, since the polling loop spins a different number of times under real and virtual time. A per-second rate is still the fair comparison. I no longer require equal instruction counts, only that all lines appear and the machine halts.

Much of this file duplicates the GUI benchmark: the silent prompter, switch clicking at the upper band, window preparation, the start from address zero, median calculation and option parsing. I'll lean on a shared bench support header providing these. That includes a repeat-for helper and spread formatting (median with lowest..highest), so the output style matches. The paper-redraw timings will report the spread too, not just the median, and --help gets a real description of the options.

The check itself is what a test should pin down. Every reported row but the last of a failing run must show both line counts equal to the requested count, and any shortfall must end the run before a summary ratio is printed. It is also worth confirming that --seconds values below and above the clamp produce 20 and 255 lines respectively.